The explorer's walk of a screen treats a sheet over the screen as part of the screen. Its buttons are numbered alongside the screen's own, so they get confused with the screen's buttons of the same number. When one of the sheet's controls closes it, the rest are never tapped. Because of this, the lottery form's date sheet is never reached. In a form's rows, the row cap also lets a few controls in each row crowd out the others. Every control of a sheet and of a form's rows should get tapped. Ending a broadcast should also survive a server that briefly refuses the restart.

Today `collect` walks a control that holds controls, such as a sheet whose ground is a button, straight through to its insides. It uses the screen's own `names` map and only the row prefix. The sheet's buttons therefore share the screen's numbering, and whether a "Button#3" belongs to the sheet or to the screen depends on whether the sheet is up. In `explore`, every non-row target counts against the screen's `taps`. When the sheet's first tapped control closes it, the others end up in `seen` but not in `done`. The "covered" branch then calls `goBack` up to three times, but nothing ever shows the sheet again. That is probably why the date sheet on the lottery form is never reported as a part.

My plan is to make such a holder a part. If `holdsControls` finds a control anywhere below it, I give the holder its own name and collect its insides with a fresh names map under `id + "/"`. Each target gets a new `part` field naming the outermost holder. A holder inside a row, or inside another part, inherits the enclosing part and does not start its own. I also push the holder's own tap after its insides, because tapping the ground closes the sheet, and I count it whether it is reachable or not so the insides keep stable names. I prefer this to simply renumbering, because the walk needs to know which targets share a sheet in order to budget and reopen them.

In the walk, part targets get their own budget. Each part gets up to `tapsPerScreen` taps, all parts together get up to four times that, and part taps do not add to `performed`. The outer loop bound grows by `partsTapped` so these taps do not starve the screen's own. The screen's `own` count leaves out part targets. To reopen a sheet, I remember `lastTap`, the last plain tap after which the screen stayed in front. A part target seen for the first time while `lastTap` is set records that tap in `openedBy`. If nothing else is pending and a part target is still pending, I tap its opener again, up to `kReopens` times per opener. A reopen does not mark the opener done, and its tap is charged to the part it reopens. `lastTap` is cleared whenever the screen changed, and field or scroll actions do not set it. The "covered" check uses the same `pending` predicate, so exhausted parts no longer trigger `goBack`.

When a part's control leads to a new screen, the enqueued path needs the opener's step before it; otherwise replaying the path taps a control that is not showing. Rows get a second rule. `rowKind` joins the row's class with the way to the target inside the row, and each kind not yet tapped goes first. After that, the per-class `kRowsPerList` cap applies as before, so a form whose rows hold different buttons gets each of them once.

Separately, `endPass` gives up if `goHome` or `goTo` fails. On a loaded machine the server may still hold the broadcast that was just left and refuse the start. I try the pair twice, the way a streamer would press start again.

The header comment should describe parts. The test should now expect "cjDateSelectView on zvChouJiangSetViewController" among the parts reached, next to "recordSelectView". That pins down that a second sheet on the lottery form is reached and not only the first.